When a web page opens a document frozen at a given time, the player starts running and is paused and repositioned only afterwards. A frozen page should start out already paused at the requested moment, never running, even briefly.

Right now WebPlayer::open builds the PlayerClock options with a start tick computed from frozen_seconds, then constructs the clock, and only after the rest of the setup succeeds does it call toggle_pause and seek back to controls.start. So a frozen page's clock begins in the running state, and between construction and that fix-up it can advance. toggle_pause is also relative: it flips whatever state the clock happens to be in rather than setting it.

Since the options already carry a start position, I'll set controls.paused from frozen so the clock is constructed paused at that position, and I'll drop the later toggle and seek. That removes the window where the clock runs and makes the paused state explicit instead of depending on a flip. This assumes PlayerClock honours the paused option at construction, which I need to confirm. A test should open a page with frozen_seconds of zero or more, check that the clock is paused at the converted tick straight away, and check that a negative value still opens unpaused.